Every instruction fetch, including the opcode word the dispatcher reads, goes through the full MMU accessor each time. Instruction fetching is the hottest path in the emulator, and this makes it needlessly slow. Opcode and operand reads should be faster, while faults and SecondByte behave exactly as before.

The dispatch routine reads the opcode word with mmu_GetWord, which returns a single int64 that is either a negative status or the word. It stores the low byte into SecondByte before checking for failure, advances the PC by 2, and then either raises FetchFailure or indexes Commands with the high byte. Operand fetchers are being moved onto cpu68_ReadCode, which reads through the core's cached code window and falls back to a slow path on a miss. Dispatch should use the same reader so the opcode word benefits too. I also need the header that declares it.

cpu68_ReadCode returns a cpu68_Read with separate Status and Value fields, so I split the branch. On failure I keep the old behaviour of putting the status's low byte into SecondByte. On success SecondByte gets Value & 0xFF and the command index is Value >> 8. The PC still moves past the word in both cases. A test should check that a fetch from an unmapped or unreadable page still raises FetchFailure and leaves the same SecondByte. It should also check that decoding still matches across a window miss and after a map-generation change.